Several test fixtures built on the simulated board each repeat the same board configuration by hand: simulated SPI callbacks, board type, RX frequency, 7 MHz bandwidth and two chips. Any change to that shared setup has to be made in every copy. The tests should build this common board setup from a single place.

Right now each fixture derived from SimulatedBoard calls sx1301ar_init_board_cfg itself. It then sets spi_read and spi_write to sim_spi_read and sim_spi_write, picks a board type and an rx_freq_hz (866500000 or 868000000), and sets rx_bw_hz to 7000000 and nb_chip to 2. The fetch tests already have their own BoardCfg helper, but it also takes nb_dsp and copies the AES key, so it is too specific to share.

I'll put a static protected helper on SimulatedBoard that returns the base config for a given board type and RX frequency. The frequency is a parameter because the fixtures disagree on it. nb_dsp and aes_key stay with the callers that need them, so the helper holds only what every fixture has in common. The base class needs sx1301ar_hal.h for sx1301ar_init_board_cfg.

Each fixture then drops its hand-written copy. The fetch tests lose BoardCfg and set nb_dsp and the key inline. No behaviour should change, so the existing tests should pass unchanged.